Reference cards for chat turns and for list items need their own look. List entries should have a visible bordered, rounded frame. Turn entries should keep the same shape with an invisible border. The boxes inside them and the expansion headers should be able to render flat. Right now these widgets only pick up the generic card styling, so they look inconsistent next to the rest of the themed UI.

The stylesheet template already styles QFrame#expansionHeader with a card background, a border and a 6px radius. It styles QFrame#expansionBody as transparent. Placeholders such as @secondaryCardBorder are probably replaced with theme colors elsewhere, and the widths at the end are filled in through .arg(px(...)). What the template lacks is a way to vary these frames by context. The cleanest route is Qt dynamic-property selectors. A flat="true" variant of expansionHeader drops the background and the border. A referenceCard property takes "list" for an @listItemBorder border and "turn" for a transparent border. Both use a 1px border, so layout size stays the same between them. A referenceBox property sets a 6px radius.

Using property selectors avoids adding new object names. It also lets one widget class switch styles. The widgets still have to set these properties in code, and I need to confirm that @listItemBorder is a known placeholder. If a property changes after the widget is shown, Qt needs an unpolish/polish call before the new style applies. The new rules come after the base expansionHeader rule. That order matters less than specificity, and the [flat] attribute already makes that rule more specific. A test should check that a frame with flat set to true has no border, and that list cards are styled differently from turn cards.